When the splitter between the tree and the details pane is dragged, the grey preview line is drawn underneath the child controls. Wherever it crosses the tree or the details controls it vanishes, so the user cannot see where the splitter will land. The preview line should stay visible above every control.

Right now paintEvent draws the grey drag line with the view's own painter at SplitterX(), but only while m_bSplitterDrag is set and m_nTreeWidth differs from m_nSplitterShown. mouseMoveEvent then invalidates the old and new one-pixel columns. Any painting the parent does happens beneath its child widgets, so wherever a pane overlaps that column the line is simply not visible. No update region or repaint order fixes that. What works is making the line a child widget of its own that sits above its siblings: a one-pixel-wide QWidget with a filled grey background. It has to be transparent to mouse events so it never takes the drag, and it stays hidden until a drag starts.

On press and on every accepted move I place it at SplitterX(), full height, visible only when the width differs from the shown one, and raise it. It has to be raised each time, since the layout may create or restack controls. Moves that fall outside the limits leave it where it is. On release it is hidden. The test should check the line's geometry at the new x, that it is the last child (topmost), and that it is hidden after release.